The panel's MIDI tile can now export the arpeggio as a MIDI file, which it builds from the keys the audio thread publishes. But the three-thread stress test never runs that export on the message thread while audio renders and automation changes parameters. So a data race in it would go unnoticed under ThreadSanitizer. The test should cover the export as one of the message thread's random jobs.

The stress test's message thread picks one of several jobs at random from `random.nextInt(8)`. The jobs load programs, store slots, save and restore state, edit the pattern, move the wheels and play the on-screen keyboard. The default branch reads what the editor's timers display. The arpeggio export reads the keys the audio thread publishes, so it crosses threads and belongs with these jobs. I add a case 7 and widen the draw to `nextInt(9)`, so the editor-read default branch still gets its share. I also update the header comment so it lists the export among the message thread's jobs.

The job calls `morvek::exportArpeggio(processor, bars)` with 1 or 2 bars, chosen at random, so more than one length is exercised without slowing the loop. Beyond staying race-free under TSan, I want an assertion that works in every build. The exported file's last timestamp should equal bars × 4 × 960 ticks. That fits the 960 ticks-per-quarter format the render tool's test also expects, and I assume 4/4. The check holds however many notes happen to be held at that moment, even when none are.